The icon-alert code that makes a folder window's icon blink on new mail can't run without the whole plug-in process. Every entry point fetches the process-wide singleton itself. It reads the host's timer API and the Windows-version flag from the process state. Its timer callback reaches back into the singleton as well. So it can't be exercised in a test, and it drags the core process header into a host-level file. The alert should work only on the state it is handed, with the same blinking behaviour and the same icon restore.

Today SaveFrameIcons, StartIconAlert and StopIconAlert each begin by calling ThePluginProcess() and taking its iconAlert member. StartIconAlert and StopIconAlert also read process.state.windows6OrLater and process.state.host for the timers. The file-local BlinkIconAlert is a TW_STDCALL host timer callback. It does the same lookup, flips alertPhase and shows the matching icon. It returns 0 to end the timer once alertActive is false, and it catches every exception. Because of this the file includes core/process_win.h, so the host layer depends on the core. Nothing in it can run against a hand-made state.

The fix is to make IconAlertState carry what the alert needs and to pass it in explicitly. The state gets a const HostApi reference, a const bool reference for windows6OrLater and the HostTimerProc to register. Each function takes IconAlertState& as its first parameter. ShowPhase drops its separate flag and reads alert.windows6OrLater. I am holding the flag by reference rather than copying it. It is settled at start-up, but the state may be built before that happens, so reading it at each use stays correct. The host reference works the same way.

The timer callback is the awkward part. Its signature is fixed by the host: a window and an intptr_t parameter. The parameter already carries the HWND, so there is no room to pass the state as well. I could pack a struct pointer into the parameter, but StartIconAlert would then have to keep that struct alive, and the window would have to come from somewhere else. Instead I split the callback. The logic moves into a public BlinkIconAlert(IconAlertState&, HWND) that returns 1 or 0. The thin stdcall wrapper moves to whoever owns the process objects. That wrapper finds the state, calls BlinkIconAlert, and keeps the try/catch, because an exception must not cross into the host. The state stores the wrapper as blinkTimer, and StartIconAlert registers alert.blinkTimer. The resource_ids include moves to base/ at the same time.

The behaviour has to stay exactly as it is. StartIconAlert and StopIconAlert still return early without saved small and alert icons. StartIconAlert still stops any running alert first, shows phase 1 at once and arms the timer every kIconBlinkMilliseconds. StopIconAlert kills the timer only if it is nonzero, then restores the icons: ICON_SMALL then ICON_BIG per window on version 6 and later, otherwise through the class small icon. BlinkIconAlert must still zero alertTimer when it finds the alert inactive. Otherwise a later StopIconAlert would try to kill a timer that has already ended.

Other code has to follow. Every caller of these three functions, probably the frame-window hook and the mail-arrival handler, now passes the state. The owner of the process objects has to construct IconAlertState with the host API, a reference to the stored flag and the new wrapper. That constructor replaces the default member initialisation, which also means the wrapper must exist before the state is built. Other UI code is moving off the singleton in the same way, so the call sites should probably be checked together.

A test can build the state over a fake HostApi that records its APASetTimer and APAKillTimer calls. It should check that StartIconAlert with missing icons does nothing, and that a start followed by a blink toggles the phase and returns 1. After a stop, a blink should return 0 and leave alertTimer at 0. Restarting should kill the old timer first. Flipping the referenced flag between calls should switch between posting per-window icons and setting the class icon.